Two process-handling tests have become harder to read than what they check. The signal-inheritance test builds full sigaction structures just to set SIGUSR1 to ignored and SIGTERM to a no-op handler, then put both back. The PID-reuse test sends a small text protocol ("OK", "FAIL …", "SKIP …") back over a pipe from inside a new PID namespace. I want both tests shorter and easier to follow, with the same coverage: the reuse test must still skip when a new PID namespace is refused, and a failure must still show why it failed.

The inheritance test sets SIGUSR1 to ignored and SIGTERM to a do-nothing handler, blocks SIGUSR2, runs grep on /proc/self/status through TernRunCommand, then restores everything. It expects SigBlk and SigIgn to be all zeros. The part that matters is the mask and dispositions the child sees. The four sigaction structs, with the odd brace layout from the formatter, are only there to save and restore two dispositions. signal() returns the previous handler, so one line can set both and keep the old values, and two calls can put them back. The captureless lambda converts to a plain handler pointer, so it can be passed straight to signal(). The old SA_ flags and mask are not kept on restore. These are test-local dispositions on signals the runner probably leaves at default, so I accept that. The pthread_sigmask part stays as it is.

The PID-reuse test needs more thought. Today the parent creates an O_CLOEXEC pipe and forks a helper. The helper unshares CLONE_NEWPID and forks the namespace's init, which runs PidReuseBody. Init writes "OK" or "FAIL <reason>" into the pipe. If unshare fails, the helper writes "SKIP …" itself. The parent reads until EOF and then checks the prefix. That is a lot of plumbing to carry three outcomes, and the exit status already carries an outcome.

My plan is to encode everything in exit codes. If unshare fails, the helper exits 77, the usual "skipped" code. Init exits 0 on success. On failure it prints the reason to stderr and exits 1. The helper waits for init and passes on its exit status. It exits 1 if the fork fails, if waitpid does not return init, or if init did not exit normally. The parent skips on 77 and otherwise expects 0, with a message pointing at the stderr line above. stderr is unbuffered, so the fprintf output gets out even though the child leaves via _exit, which does not flush stdio. I need to include <cstdio> for fprintf.

There is one overlap in the codes. Only the unshare failure path produces 77. The body path produces 0 or 1, and a failing fork or wait in the helper produces 1. So a real failure can never be read as a skip. I also check that waitpid returned init before I read the status, because the old code read the status without checking the result. The old code had a gap here: if unshare worked but the fork failed, no message was written at all. The parent then got an empty string and failed with nothing useful to say. Now that case is a plain exit 1. The namespace teardown stays as it was: when init exits, the kernel kills everything left in the namespace, so the helper's wait returns and nothing outlives the test.

What I give up is having the failure text inside the gtest assertion message. It now goes to stderr just before the assertion, and the assertion message points to it. For a test that needs root, that trade seems fine. Dropping the pipe also removes any worry about processes in the namespace holding the write end open.

Both tests should still assert the same things. The first expects the exact SigBlk/SigIgn output and a successful TernRunCommand. The second skips without root or when unshare is refused, and otherwise requires a clean exit 0 from the helper chain.